After a rebuild keeps only one record per backend item, a twin photo whose duplicate record is gone is no longer recognised as the archived record's own photo when its ingest-cache copy is checked. For Verified Backup and Duplicate records, any copy whose sidecar, or lack of one, the archive holds should count as the record's photo, whatever the file names.

For Verified Backup and Duplicate records, takesIngestCacheCopy accepts a copy in two cases. One is when matchesArchivedPackage holds. The other is when holdsArchivedPackage holds and the copy's ownSidecar equals the record's ownSidecar, which covers a duplicate whose archived package carries its twin's sidecar under the twin's name. A twin whose own duplicate record was dropped by a rebuild fails both: its sidecar is not this record's, and the package may not match by name. Yet the archive already holds those bytes, so the copy is this record's photo, not a new one. The fix is to rely on holdsArchivedPackage alone, with names ignored. It already checks sizes and content, and probably covers everything matchesArchivedPackage accepted, though I still need to confirm that. The header comment on takesIngestCacheCopy must say the same thing.

Tests should pin down four cases. A twin's copy with a different sidecar name but archived bytes is accepted. A copy with no sidecar is accepted when the archive holds none. A copy whose sidecar content the archive lacks is rejected. Records that are neither Verified Backup nor Duplicate keep the same-name-and-hash rule.